While a tile is being carried (dragged from search results or held in the grid), typing in the search field still edits the query and runs shortcuts such as paging, committing or tabbing. That changes the results underneath the carried tile. While a tile is held, the field should ignore every key except Escape, and input-method text should be ignored too.

At present, eventFilter only steps in for KeyPress events while the field is editing. It sends them through SearchFieldKeyRouting::route, which knows about Escape, composition and the command, option and arrow combinations. Nothing in that path knows whether a tile is carried, so letters, Backspace, Return, Tab and Command-Right all act as usual. InputMethod events never reach the filter's logic and go straight to the field. The foreground layer already tracks the carried state (grid_->holdsCarriedTile() or a pending rootDragStartRequest_), so I can expose it to the field as another callback next to onCommit and the others.

I put the decision in the pure router instead of in the field. The router can then be tested without Qt, and the order becomes explicit: Escape stays first so it can still cancel the carry even while composing, and carrying beats composing and every modifier. A new hold action makes handleKey swallow the key. I also have eventFilter return true for InputMethod events while a tile is carried, so committed IME text is dropped. The callback can be unset, so the check must treat a missing callback as not carried. Tests should confirm that Escape still routes to escape while carried, including while composing, and that letters, Backspace, Return, Shift-Tab, Command-Right and Command-V all route to hold.